When a device sends a bad argument (malformed Base64, an odd sequence name, a folder outside the allowed ones, a non-plain operator code), the server method rejects it. The device should get a bad request (400) carrying the method's own message, which it can show or fix. Real server failures, such as a database error, must still keep their type and not be passed off as the device's fault.

Today DecodeFile, ProximoCodigo and RemoveArquivo reject bad input with std::invalid_argument, and GerarPDF in the report file does the same. Nothing in the remote method layer tells that apart from any other exception, so it probably ends up treated as a server-side failure. I could catch std::invalid_argument in InvokeMember and map it to 400. But standard and library code can throw invalid_argument too (std::stoll in a method body, for example), and that would leak internal faults as bad requests. A dedicated base::InputError, thrown only where a method deliberately judges the device's input, keeps the boundary explicit. So here I include base/input_error.h and switch the three throws, keeping their Portuguese messages. GerarPDF's message moves to Portuguese to match.

In the method table, InvokeMember wraps the member call. It catches InputError and rethrows CallError(Status::kBadRequest, e.what()), letting everything else through untouched. Tests should check three things. The existing utility tests now expect base::InputError. A method-table case shows a method-raised InputError becomes 400 with the exact message. A std::runtime_error carrying an ORA-style message stays a runtime_error and is never turned into a CallError.